The demo passes a bare `1` as the flags of `OpenSoundClip` to make a clip loop, and the meaning only survives in a comment. Callers need a public, named loop flag they can write instead, so that looping clips read clearly.

Right now main opens the clip with a bare `1`, both for a file given on the command line and for the synthesised chord. Only the chord path explains it, with a trailing comment saying "flags 1: loop". The backend comment on `NewClip` only says that any flags other than 0 loop. The obvious name for a public constant is `SOUND_LOOP`, but the mixer's voice-state enum already uses `SOUND_LOOP` (value 4), along with `SOUND_ONCE`, `SOUND_STREAM`, `SOUND_PAUSED`, `SOUND_DEAD` and `SOUND_STOPPED`. A public constant with the same name but value 1 would clash with it or quietly mean something different.

So I rename the internal states to `VOICE_*` with the same values, everywhere the mixer and library use them. Then I define `SOUND_LOOP = 1` next to `TAudioBackend` and use it in both calls in main. Any nonzero value still loops, and 0 still plays once. I also need to check for remaining uses of the old enum names elsewhere in the project. A test should confirm that a clip opened with `SOUND_LOOP` loops and that flags 0 plays it once.